When clipping edge ways at the borders, a closed way that is a member of a multipolygon ring gets clipped as an area of its own if its tags make it look like one. This happens even when those tags just repeat the tags of its relation, as ring ways often do. The way's own polygon pieces then turn up next to the relation's, which duplicates the area. Such a way should be treated as an area only when its tags say more than one of its relations does.

In ClipWays, every closed way in m_edgeWayCopies that gathers points and passes IsAreaWay goes to ClipClosedWay. When the way is a multipolygon member, the code then works on the ring's pieces, without the tags that the way's own pieces carry. IsAreaWay looks only at the way's tags. So a ring way tagged like its relation, for example landuse=grass on both, passes that test and becomes a polygon in its own right. It should only be a ring of the relation.

First I build a sorted list of (way id, relation index) pairs from the way members of m_edgeMultipolygons. A way can belong to more than one relation, so I look it up with lower_bound and walk forward over every entry that matches. For each of those relations I check whether every tag of the way appears in the relation with the same value. If any relation covers all the way's tags, the way is not an area of its own. Otherwise I fall back to IsAreaWay.

An untagged way trivially meets the all_of test against any relation it belongs to. That changes nothing, since it was probably no area to begin with. I match the exact key and value through FindTag and do not compare only the area-making keys. A ring that carries even one extra tag, such as a name, keeps its own polygon. That seems the safer choice. The open-way path through ClipRuns and the multipolygonWay flag stay as they are.

A test should pin down a closed ring way tagged like its multipolygon and crossing a border. After the split there should be one area, the relation's, and no second polygon from the way. A ring way with a tag that differs from its relation should still come out as its own area.